The substitution visitor's `subst` returns a raw `NodeABC*` that the caller must remember to delete, and a null result means memory ran out. Callers want the substituted copy to arrive already owned, so that it cannot leak. The result should then be easy to hand on to `AlgebraicExpressionC::adopt`, in the same way that clones and `SubstitutionC` results now can be.

Today `SubstVisitorC::subst`, in both the name overload and the code overload, hands back a bare `NodeABC*` to a new tree that the caller owns. Every caller has to delete it or pass it to a parent or expression, and an early return or an exception in between leaks it. The rest of the library is gaining `unique_ptr` companions: `cloneOwned` on `NodeABC`, `applyOwned` on the substitution class, and `adopt` on `AlgebraicExpressionC`, which takes a `unique_ptr<NodeABC>`. I want `subst` to match them. I will add `substOwned` as a thin inline wrapper that puts `subst`'s result into a `unique_ptr`, rather than changing `subst`'s return type. That keeps the existing callers compiling, and the raw overloads stay as they are.

A null result stays a null `unique_ptr`, so the failure meaning does not change. The header needs `<memory>`. It also needs the full `NodeABC` definition, because a `unique_ptr<NodeABC>` made and destroyed inline needs the complete type for its deleter, so I include NodeABC.h. A test should check two things: that `substOwned` gives the same prefix text as `subst`, and that passing its result to `adopt` works when allocation fails.